While the hot-key panel is locked, because a voltage sweep or a LIST run is in progress, right-clicking a disabled preset button still opens the hot-key editor. A locked panel should ignore these right-clicks so that presets cannot be edited mid-run.

HotKeyPanel installs an event filter on its preset buttons. On a MouseButtonPress it checks only whether the watched object is one of m_buttons and whether the button is Qt::RightButton, then calls ButtonHotKeyMouseDown. An event filter still receives presses on a disabled widget, so disabling the buttons through LockFormControls does nothing to stop the editor from opening. The simplest fix is to also require button->isEnabled() in that check. That keeps the lock in one place, the enabled state, and avoids adding a separate "locked" flag that could drift out of sync with it. Left and middle clicks stay as they are.

The test extends editorCancelChangesNothing. It calls quickSet().LockFormControls(false), checks that the button is disabled, sends a right press through DriveModal and confirms no SetHotKeyForm appears. It then unlocks again so later steps see a normal panel. Separately, stopping a sweep should also clear polling.PollingEnabled.